When `kvwft convert` cannot read an input's type, the output is muddled. The library error does not name the file. Every failure also claims the type "cannot be detected" and suggests raw options, even when the file is simply missing or unreadable. Errors should name the file, and the raw-file hint should appear only when it applies.

Right now `ComposeConvertCommand` calls `ReportLibraryError(context, status)` when `GetFileType` fails, and that call does not say which file is involved. It then refuses with a fixed message: the file name, "the type cannot be detected", and the `--from NAME --lx --ly [--nc]` hint. That message is the same whatever the status is, so a file that cannot be opened gets told to use raw options. `ReportLibraryError` is gaining a file argument, and the info, macro, dump and open-input callers pass it along. Here I pass `examined`, so the library line names the file. The hint is kept only for `kFileTypeUnknown`; for any other status the refusal carries no problem text.

The catch is in `RunConvert`. It treats an empty `problem` as success, so a refusal with no text would fall through and print an empty command. It should test `composed.status != kExitOk` instead, print the problem only when there is one, and still return the status. This probably assumes every successful `ComposedCommand` carries `kExitOk`, which I should check.

Tests should cover three cases. A missing input gives one error line naming the file, no raw hint, and `kExitFailed`. An unrecognised file gives the hint. A valid file still prints its command.